The default invitation card's template no longer sits at the work folder's plain template file. It lands in the templates folder under a design-and-paper name, so anything expecting the old location misses it. The default card should keep the name it always had, while other styles keep a folder of their own. Separately, callers such as an invitation session should be able to fail early, with the office's reason, when the office engine is not loaded.

Today OfficeOwner::copyOf takes a bare name and always builds the path itself as WorkFolder::folder("templates") plus that name. That is how the default card lost its old "template.doc" spot in the work folder. The owner shouldn't decide the naming policy, since only the invitation code knows which style is the default. So I'll have copyOf take a full path and return it unchanged. Its write-once behaviour stays as it is: it writes when the file is missing, including after a cleaner removed it. InvitationTemplates::copyOf then chooses the path. It uses WorkFolder::file("template.doc") when the style equals CardStyle(), and the design-paper file under "templates" for any other style.

The not-loaded check currently lives inline in open(). I'm pulling it out into a public checkLoaded() that throws the same Failure, using mWhyNot or the generic message. open() will call it, and InvitationSession's constructor can call it too.

Tests should pin down three things. The default style writes to template.doc. Other styles go under templates. A deleted file gets rewritten. They should also check that a session constructed on an unloaded owner throws the owner's reason.